When the print level is above 2, the step response listing prints headers like "Response of output X wrt input Y", but the output and input names come out wrong. Usually both show the input's name. Each header should name the output together with its own input, so the listing can be read.

In CDIManager::PrintStepResponse, when pl > 2, one snprintf builds the header for each output k and input j. It passes two results of GetNameText(0) straight in as arguments. Those names are probably built in one shared buffer, so both pointers end up at the same storage. Whichever call runs last wins, and which one runs last is not fixed, because argument evaluation order is unspecified. Both %s then print the same name, which is usually the input's.

The smallest fix is to copy the output name into a std::string before asking for the input name, then pass its c_str(). That needs <string>. Changing GetNameText to return an owned string would touch every caller, and I haven't checked those yet, so I'll keep the fix local. A short comment will explain why the copy exists. Other places that call GetNameText twice in one expression probably have the same flaw and are worth a look. The test should run a step response at print level 3 on the drained tank model and check that the trace contains the exact line "Response of output T101.h wrt input T101.F_in".